The daily horoscope report (report 78) returns only its generated content. Still, the handler reads that report's HTML template and the menu, top and footer page parts from disk, builds a footer, and fills frame markers, and then discards all of it. This is wasted file I/O on every daily request. It may also tie the daily report to template files it never uses. The daily horoscope should produce the same answer with none of that framing work, and other reports should behave exactly as they do now.

Today the handler loads the template page for every report, choosing the "12mon.htm" variant for report 60 and ".htm" otherwise. When there is no error, it also loads menu2.htm, top2.htm and foot.htm into the TPageParts and runs FillFrameMarkers, and it calls Footer() regardless of errors. Only after that does it overwrite the page with content when repNum is 78. So for the daily horoscope every one of those loads and the marker filling produce a result that is thrown away. Probably the reason is that the 78 special case was tacked on at the end, not decided up front.

I plan to compute one flag early, framed, which is true for any report other than 78. It will guard the template load, the page-parts loads and the final assembly. At the end, an unframed report simply takes content. A framed one gets FillFrameMarkers, with Footer() called inline, but only when err is empty, as now. I prefer deciding this once over sprinkling repNum == 78 checks, because the three places then cannot drift apart. The font registration, the report 83 palette tweak, the table work and logging stay shared. One subtle edge case: for 78 with an error, the old code still set page to content, but Response.Content uses err whenever err is non-empty, so the visible output doesn't change.

Someone should still check whether Footer() or LoadText have side effects that the daily path relied on, and whether other code assumes the template was loaded. Tests should pin these down: report 78 returns exactly the generated content and works even when its template file and the page parts are missing. Framed reports, including report 60 with its 12-month template, still come out with markers filled. An error still replaces the page for both kinds.